Saving and loading text files still goes wrong in several ways. Opening a huge file picked by mistake is read whole, which stalls the program or fills its memory. Saving through a symbolic link that points at no file yet, or at a loop, replaces the link itself. A save is reported as failed after the new file is already in place if its folder cannot be flushed. Files saved together are not reliably all-or-nothing when space runs out. A write past the process file size limit ends the program. Each of these should instead fail cleanly or succeed truthfully.

Today ReadFileBytes opens an ifstream and copies it whole into a string, with no bound. Any reader, whether the settings, a scoring condition or a ledger, will swallow whatever file the user points at. I want each reader to pass a bound, so ReadTextLines and ReadFileBytes take a limit. The read then uses a plain descriptor. For a regular file I fstat first and refuse anything over the limit before reading a byte. For a pipe or a file that grows I read in pieces of at most 1 MiB, or left+1 near the end, so that going one byte past the limit is noticed and the read fails. EINTR is retried. ReadFileBytes keeps SIZE_MAX as a default for the internal copies, while the callers get kSmallFileLimit or their own kind's bound.

SaveTarget relies on realpath, and realpath fails for a dangling link, so the code falls back to the path itself and rename then overwrites the link with a regular file. A loop fails the same way. I follow the chain myself with lstat and readlink. A relative target is taken against the link's own folder. I stop after 40 links and return nothing, so CreateTemp refuses. readlink truncation (n filling the buffer) is also a refusal, and st_size of 0 gets a 256-byte buffer.

Commit returns the result of fsyncing the folder after the rename. A folder this user may write but not read cannot be opened, so the save is reported as failed even though the new content already stands under the name. The contract I want is that false means the earlier file is still there. So the folder flush becomes best-effort and Commit is true once the rename succeeds. SyncPath, renamed SyncFile, then only syncs files, and FileReplacement::Finish keeps its file flush.

WriteTextFilesTogether holds earlier contents in memory and, on failure, rewrites them with WriteFileBytes. That rewrite needs exactly the room that just ran out. Worse, when Commit of file i failed only after its rename, file i stayed replaced while the earlier ones were put back. Instead I do everything that can fail for room or rights first. I write and flush every temp, and keep each earlier file beside itself as a hard link, or, where links are refused, as a flushed copy made through Prepare. After that only renames within each folder remain, and undoing is also renames. A file that did not exist before is unlinked. If putting a backup back fails, I keep the backup rather than delete the only copy. The name generation that CreateTemp uses becomes shared, so temps and backups get the same short names beside the target.

A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before write can return EFBIG. A function to ignore that signal has to be called once at start-up. I still need to check that the program's startup calls it, and that every ReadTextLines caller now passes a fitting bound.

Tests should wrap fsync, rename and write so that any one can fail. They should pin down several cases. A failing folder flush still gives a true save. The n-th rename failing in a group save, with writes failing afterwards, leaves every file with its earlier content and no stray temp or backup files. A file flush failure leaves the target untouched. A dangling link gets its target created and stays a link, and a link loop is refused. A file over the limit is refused while a small one round-trips.